The source-file diagnostics only need a scenario's names (folder, route key, train number), yet they demand a whole form, which makes them awkward to call from the language server and from tests. A missing source file is reported as a bare message string, or "" when all is well, rather than as a typed not-found failure. The editor server also decides whether an open document is a line or train file from its own name alone, without looking at the other files in its folder.

Today `avvisi_sorgenti`, `sorgente_mancante`, `nome_file`, `controlla_sorgenti` and `primo_errore_sorgenti` all take `const Form1&`, but they only pass it to `file_linea`, `file_treno` and one another. I'll narrow them to the lightweight names type from the base layer, which this header now includes. I still need to check that `file_linea` and `file_treno` accept that type, and update every caller that passes a `Form1`. `sorgente_mancante` builds "DIR/NAME: file non trovato" for the first missing file, checking line before train, and returns "" otherwise. I'll make it return `stato`: `stato::non_trovato(cartella.nome_completo(nome))` when a file is missing, and a default `{}` when both files are there. Callers that test the string for emptiness must change. Tests should pin three things: the ok result when both files exist, that the line file is reported when both are missing, and that the printed text still reads "file non trovato".

In the LSP server, `riconosci_nome(u.nome)` is called in `segna_gruppo`, `lavora`, `pubblica` and `struttura_di`, with no knowledge of the folder. I'll route these through one member, `riconosci`, that hands `riconosci_documento` the URIs of all open documents. In `lavora`'s scan of the disk listing, I'll add the open line file's own name to the listing, because it may not be saved yet. A test should check that a train file gets grouped with an unsaved line file.